Settings in the configuration file currently have no effect. Every start falls back to the built-in defaults, so whatever users write there is ignored: display toggles, key actions, entrance type, enter delay, derailment limits, and the Train and Tram models, speeds, acceleration, braking and sensitivities. Each key such as "Trains.EnterDelay" or "Tram.Models" should now be read from its key=value line, whether the file uses Windows, Unix or old Mac line endings. Odd or malformed values must never pass a NaN, an infinity or an overflowed integer into the game. Missing keys keep their defaults.

Right now reading the configuration does nothing at all. loadSettings only calls resetSettingsToDefaults. readValueText always reports the key as absent. readFloatSetting leaves its value alone. buildModelHashes just clears the list, and trimWhitespace does nothing. Every field in gSettings therefore keeps its default, and both model hash lists stay empty. I need to write a real reader behind these same entry points and have loadSettings fill every field from it.

For the lookup I will scan the file from the top once per key and stop at the first line that supplies that key. The other option is to parse the whole file into a map once. I prefer the per-key scan because it keeps readValueText a self-contained function with the same contract for any caller. There are only around thirty keys, so opening the file again for each one costs very little. I open the file in binary mode and split lines myself at LF, CR LF or a lone CR. That way text mode or a stray NUL cannot move a line boundary. It does mean a CR LF pair that straddles the 4096-byte read buffer has to be tracked across reads, and so does any line that runs past one block. A final line with no line ending still counts. A read error simply ends the scan.

The rules for a line are as follows. It is trimmed first. It is skipped if it has fewer than three characters or starts with ";" or "[". The key is the text before "=" with trailing blanks removed, and it must match exactly. A bare key, or a key with nothing after its "=", does not stop the search, so a later line can still supply a value. The value runs only up to a second "=" and is cut at the first ";". After that it is trimmed. If memory runs out on a huge line, the key is treated as absent rather than letting the exception escape.

Numbers should follow strtod syntax in the "C" locale. I use from_chars so the user's locale cannot change the decimal point. from_chars does not accept a leading "+", so I strip one myself, but only when something other than another sign follows. Text after the number is ignored. Results that are infinite or NaN are rejected, and the field keeps its prior value. Integer fields go through float and are truncated toward zero, saturating at the int32 limits instead of overflowing. A boolean is true only when the value is exactly 1. The derailment and explosion sensitivities are clamped to the range 0 to 1, and a NaN default also becomes 0.

buildModelHashes splits the model list on commas, trims each name and hashes it with HashName. Any name that hashes to 0 is dropped, which probably covers empty pieces such as the one in "a,,b". I still need to check what HashName returns for an empty string. loadSettings reads the model strings first and builds both hash lists at the very end, after all the fields are filled.

Tests should cover the following:
- CR LF, lone CR, and a CR LF split across the buffer boundary;
- a last line with no newline;
- "key=" followed by a later valid line;
- "key = 5 ; note" and "k=1=2", which should read 5 and 1;
- "+-1", "inf" and "1e40", all of which should leave the default in place;
- a boolean of 2, which should read false;
- 3e10 for an int, which should saturate;
- sensitivities of 1.5 and -0.5, which should clamp to 1 and 0;
- comment and section lines that happen to contain a key;
- a missing file, which should give pure defaults.